Every timer a request adds wakes the timer service's background thread, even when the new deadline comes after the one the thread is already sleeping until. Most limits are long and are released before they expire, so nearly all of these wake-ups do nothing but cost a context switch. Requests that set a limit should stop waking the thread unless their deadline is earlier than its current wake-up.

Right now Add inserts into timers_ and by_id_ and then calls cv_.notify_one() unconditionally. The loop wakes, sees the same first entry, and goes back to wait_until with the same time, so the notify was wasted. I want the loop to record when it will next wake on its own, in a wake_at_ member guarded by mu_. Before waiting on an empty set it stores max(), before wait_until it stores the deadline, and after either wait returns it stores min(). Add then notifies only if when < wake_at_. Comparing against timers_.begin() would be the obvious alternative, but it would still notify while the thread is running. It would also be wrong right after the thread pops an entry.

Edge cases: while the thread runs, wake_at_ is min(), so Add skips the notify. That works only because the loop reads timers_ again under the lock before it sleeps, and Add probably writes under that same lock; I should confirm that. An empty set uses max(), so any timer wakes it. A deadline equal to wake_at_ skips the notify, because the thread wakes at that moment anyway and finds both. Remove never notified, and an early wake on a freed entry just rereads the set. Tests should check that a later timer still fires, and that an earlier timer added while the thread sleeps on a later one fires on time.